The detail screen tests cover two behaviours separately. One test checks that each opening list (buy card, my card, my code) asks for the detail at the right path with the right parameters, and it only ever fails the request. Another test checks that an unusable reply leaves an empty screen, but it only opens from the buy card list. As a result, the "my card" and "my code" openings are never checked for what a failed or cardless reply does to the screen. I want one test that covers both behaviours for every opener, so that the empty-screen result is pinned for the owned-card paths too.

The first test, `AsksForTheDetailTheOpeningListNames`, builds a table of cases from `BuyCard`, `MyCard` and `MyCode`. For each case it opens the screen and checks the last request's url for the path: "/def-card/detail/req" or "/own-card/detail/req". It checks the sent params and that one overlay is up. Then it fails the request and checks the overlay is gone. The second test, `AnUnusableReplyLeavesAnEmptyScreen`, only opens from `BuyCard`. It answers with no body, a body without the card key, a string card, or an array card. It then checks that `listSection` is empty, the table has zero sections, the buy bar from `buyCardView` is hidden, and no overlays remain. The owned-card parser, which reads `ownCardDto`, never gets a bad reply in any test.

Both tests open the screen and then settle one request, so they fit in one loop. I'm merging them: each case carries an optional body, and a case without one fails the request instead of answering it. Every case then runs the same checks, covering the request, the overlay coming and going, and the empty screen with the hidden buy bar. I prefer merging over adding owned-card cases to the second test. Merging keeps the request checks and the reply checks on the same opening, and it removes a near-duplicate loop.

The case set matters. Two of the old buy-card bodies stay, an array `defCardDto` and a string `defCardDto`, beside a failure. `MyCard` gets `{"other": 1}`, which lacks the card key. `MyCode` gets `ownCardDto` as a string, which has the wrong shape. That way each parser sees a bad reply. The old "no body" answer for buy card is replaced by an outright failure. Both end up in the same empty state, but I should still check that a null-body answer isn't handled on a different code path than `failRequest`. If it is, a null-body buy-card case should be kept as well.

The owned cases currently repeat the card number and phone, differing only in `isPaid`. I'll share one `owned` dictionary and set `isPaid` from whether the opener is `MyCode`, but only when the opener isn't `BuyCard`. This matches the old expected params exactly: false for my card, true for my code, and absent for buy card.

Diagnostics need care. Several cases share a path, so streaming the path onto each assertion no longer identifies which case failed. A `SCOPED_TRACE` with the body's dump, or "failure" when there is none, does identify it, so the per-assertion messages can go. The loop reopens the screen each iteration and indexes the last request, so earlier cases leave nothing behind that it depends on. That was true before as well.

The merged test should pin down four things for each opener: the path and params it asks with, an overlay while the request is pending, and after settling no overlay, no sections and a hidden buy bar. The name should say both halves, and a short comment above it should explain the pairing. The later buy-bar test, which covers a good reply, stays as it is.